Drop the option to read lines of floats with 512-bit vectors. The `wide` setting in `Spread` and the benchmark's report on whether 512-bit vectors were used add a knob and a code path. Parsing should behave the same everywhere, and builds should no longer offer this choice.

Right now `Spread::wide` defaults to true and flows through the whole build. `Build` hands it to its `Builder`. `Ahead` keeps it in `wide_` and passes it through `ReadRun` to the `Builder` it makes for each run. So the sequential path and the threaded look-ahead path both depend on it. The benchmark also prints whether `WideAvailable()` holds. I am removing the flag at every layer instead of only forcing it false. Leaving a dead parameter on `ReadRun` and a member on `Ahead` would suggest a choice that no longer exists.

Several places have to change together. The `Spread` field goes, along with `Ahead::wide_` and its initializer. `ReadRun`'s declaration and definition lose the bool. `Builder` gets a constructor that takes only the output vector. The benchmark line that calls `WideAvailable()` goes too. `WideAvailable` itself and any wide-only parsing code inside `Builder` probably need a look so they can be removed as well. Any caller that sets `spread.wide` will stop compiling, and I accept that. A test should check that the threaded build and the one-thread build give the same bytes on text full of float lines.